The catalog login record is gaining a fifth, text-valued setting. The benchmark fixture here builds its SQLite and PostgreSQL logins from four-value brace lists. It should set the new setting explicitly to empty, keep building cleanly, and connect exactly as it does today.

Right now the fixture fills `sqlite` and `postgres` with four values: the DSN (BENCHLITE or BENCHPG), the user, the password and `true`. SQLite uses the fixed TRQ/TRQ pair. PostgreSQL takes PGUSER and PGPASSWORD from the parsed cluster settings, and only after the setup script returns 0. Once the login type has a fifth member, these four-value lists still compile, and the missing member is value-initialized to an empty string. Builds that warn on missing field initializers would probably flag every such site, though, and the gap hides the new field from readers.

I'll append an explicit empty string to both lists. Adding a constructor or switching to designated initializers would also work, but that would restyle every fixture. Plain aggregate braces match the other catalog setups, which get the same treatment. The bool stays `true` here; the filled-catalog fixture passes `false`. I'm not changing what that flag means. Other construction sites across the project still need a look. A test should confirm that both benchmark catalogs still log in with the same DSN and credentials, and that the empty fifth value behaves like having no setting at all.